Pressing Play Round in the tournament window starts the tournament round at once, even when another round is saved, and that saved round is silently lost. This is unlike starting any other new round. Before the tournament round begins, the player should be asked whether to resume the saved round, start the new round, or cancel. Cancel must leave the saved round and the tournament's stored progress untouched. Resume should close the tournament window and play the saved round. Start New Round plays the tournament round as before.

Today, once the server answers in playTournament, the callback writes to the defaults right away. When it is a replay or roundsBefore differs from played, it resets the tournamentMRound/Score/InGame/Lost keys for the tournament id. It also saves the typed name under name-0, sets nameremember-0, and then calls startTournamentRound. No step looks at a saved game, so any saved round is replaced without a word.

The controller now has askBeforeReplacingSavedRound. It takes a start-new action and an optional before-resume action. If a saved round is present it shows the "Saved Round" alert, and otherwise it starts the new round straight away. I'll wrap all of the writes together with startTournamentRound inside the start-new action. That way nothing about the tournament is stored before the player answers, and Cancel really does leave both the saved round and the tournament keys as they were. I can't do the check first and then write, because the alert is asynchronous. The closure captures difficulty, replay, played, id, roundsBefore and totalBefore by value, and it reads env_.defaults and onlineUi.tournament.playerName fresh when it runs. It does not keep the outer store and panel references, which may not still be valid when the answer comes back. The before-resume action closes the tournament window and clears its loaded flag, so the saved round is not played underneath it.

The test should run each of the three answers over a saved course-14 round. Cancel must leave no gameView, sgGameSaved at 1, and the tournament round and in-game keys at 0. Resume must play a non-tournament round on course 14 with the window hidden and the tournament round key at 0. Start New Round must play a tournament round on course 5 with the round key at 1.